Tests that touch the shared application context clean it up by hand, calling the reset at the start and again at the end. If an assertion or exception ends a test early, the closing reset never runs, and the next test starts with stale state such as the operator name or INI path. I want the context to be set up and restored automatically for each test.

Right now each test that writes to appContext, such as the PrintRowInsert cases setting TantoshaName, calls context::resetAppContext() first and again last. The database fixtures AccessDatabase and TableDatabase do the same in their constructors and destructors. A fatal failure or an exception skips the closing call, and a future test that forgets it leaks state too. So I will add a small RAII guard in context/fresh_context.h, testing::FreshContext, that resets on construction and again on destruction. Each test declares one as a local at the top and drops both manual calls.

In the fixture classes the guard becomes the first member, so it is built before TempFolder and destroyed after it and after the destructor body. That keeps the reset in the destructor after db_->fnClose(), which in TableDatabase used to run before the close. The close probably does not depend on the context, but that still needs a look. The INI-place tests in the context namespace and any other callers of resetAppContext should move to the guard as well. A test could set a field inside a scope and check that it is cleared once the scope ends.